An export cannot start rendering until every source it uses has finished downloading. With large or slow sources, the cores sit idle while the network works, and then the network sits idle while the cores render. Rendering should begin as soon as a source's bytes start landing in its cache file and should keep pace with the download. The exported files must still be byte-for-byte what an export over the fully settled sources would produce. A source that fails or arrives different from what was read must be caught, and no reader may wait forever on a transfer that never runs.

Today `fetchSources` builds one `Transfer` per missing source, hands them to `fetchAll`, and only afterwards do readers get a look at the files. `SourceReader` knows only complete files: `open` parses the whole WAV body, and `read` clamps to `layout.numFrames`. A `Source` has no notion of how far along its file is, so nothing downstream can safely touch it while the transfer writes. The progress is there, since the transfer layer writes the bytes, but none of it reaches the `Source`.

I want each `Source` to carry its own progress record. It needs a byte count that only grows, a single end carrying success or failure, a non-blocking snapshot, and a blocking wait for more than a given number of bytes. That is a mutex plus a condition variable. The default state has to mean "ended, ok", so a source that was never fetched reads as complete from the start. `begin` flips it to running just before the transfer is queued. `end` is guarded by a `done` flag so only the first call counts. That lets me end every pending arrival with failure after `fetchAll` returns, which releases any reader stuck on a transfer that never ran without overwriting the result of one that did.

On the fetch side, each transfer gets a progress callback that publishes its byte count. I capture the raw `Source` pointer there, because `pending` keeps the shared pointer alive for the whole call. The `ended` callback gets wrapped so the arrival ends before any `reportArrivals` handler runs. That handler's id bookkeeping moves from a set to a map of id to source, which probably lets later code in that function reach the source itself; that still needs a look.

On the reading side, `SourceReader::follow` makes a reader with no fd and an empty layout. The header is read lazily by whichever worker first sees bytes. That worker opens the file, because the transfer may not have created it yet. It maps only the bytes counted so far and tries `parseWavBody`. If the header is not fully in, the attempt fails and is retried on the next growth. The count is taken as `min(bytes, dataEnd) - dataOffset` in whole frames. The largest count seen is published through a compare-exchange loop, and `read` clamps to that count instead of `numFrames`, so it never touches bytes that are not counted yet. I do this instead of opening the file once at the end because the whole point is overlap. I also avoid waking on every write: `framesUpTo` waits until the bytes that hold the wanted frames are in. `hasFrames` is the non-blocking form the scheduler needs.

Because frames are read before the file is final, `confirm` waits for the end and reopens the whole file. It rejects a failed transfer and a body without frames. If a header was read, it checks that channels, encoding, data offset, frame size and sample rate match, and that the final frame count covers what was read. The writer then settles and renders again without a source that fails this check. A header that never arrives before the end counts as zero frames, not as endless waiting.

Tests should pin down the following. A fresh `Arrival` is ended and ok. A second `end` changes nothing. `after` blocks until the count passes the given value or the transfer ends. A followed reader of a file whose header is split across writes returns -1 and then the right count. Reads stop at the frames present. `confirm` is false for a failed transfer or a mismatched layout. An arrival whose transfer never runs releases its waiters.